On the parts list, the opening numbers for a line are presumably written out one by one. A part used in many openings gives a cell that is far too long; at 100,000 openings it cannot fit. Consecutive openings should be collapsed into ranges so the cell stays short and readable.

A line's openings come from makePartsList as a vector of ascending ints, and the existing test already has a line whose openings run up to 100,000. Printed one number each, that cell is enormous. I want a small free function next to makePartsList that turns the vector into text. It scans for maximal runs where each number is the previous plus one. A run of three or more becomes "first–last" with an en dash. Anything shorter is written as single numbers joined by ", ". One subtlety: for a pair, I emit only the first number and restart at the second, rather than writing both at once, so the separator logic stays in one place.

The edge cases a test should pin down are the empty vector giving an empty string, a single number, and a pair staying as "1, 2". It should also cover an exact run of three becoming "1–3", a run followed by a gap, a pair, and a run that starts after a lone number, as in "2, 5–7". The callers that render the cell probably need switching over to this function, and that still needs a look.